The benchmark program still has an environment knob, BENCH_PRECISION, that changes how the sound list's header sizes its columns. That knob was only for a slowdown investigation and is no longer needed. Timings should reflect the view's default behaviour, with no hidden switch that can change the results.

Right now, once the benchmark builds its Window and takes treeViewSoundList, it checks whether BENCH_PRECISION is set. If it is, it passes that integer to the header's setResizeContentsPrecision before it starts the timer and drops the files. Column sizing was probably suspected as the cost of a large drop. The work elsewhere on ConversionCache::entryKeyOf, which now matches the name against the string layout instead of building a QFileInfo for every entry, suggests the real cost sat there. So the header knob can go. Leaving it would let an environment variable quietly skew the numbers we compare.

I'll delete the override and the QHeaderView include that was there only for it. Before I drop the include, I still need to check that nothing else in main uses QHeaderView. The timed region does not change: it still runs from t.start() through dropFiles and preconversion. To verify, the benchmark should build without the include and produce the same kind of timing output, whether or not BENCH_PRECISION is set in the environment.